When a clerk adds a superseded number or a link number to a part, the checks and the insert run as separate steps, and another workstation can change the store in between. The number is then stored against a part that was just deleted, linked to a part that no longer exists, or stored as a duplicate of a link the other seat just made. The save should check again at the moment of writing. If the part is gone, it should store nothing, say which part was deleted by name and number, and keep the typed number. If the link already exists, it should report that and return to idle.

Today `sakla` does all of its work inside one `HataYönetimiyle` call. For a superseded number it reads the part's `Adi` and inserts into `DegisenNoBilgileriTablosu` without asking whether the row still exists. If it is gone, the null name turns into an empty string and an orphan row is written. For a link it finds every part carrying the typed `Nosu`. It may open `BağlantıNoİçinKodSeçFormu` to pick a code, refuses a link to the part itself, checks both directions in `BaglantiNoBilgileriTablosu`, and then inserts. None of this sits in a transaction. A modal choice can stay open for as long as the clerk likes, so there is plenty of time for another seat to delete either part or store the same link the other way round.

The obvious fix is to open an `İşlem` around the whole body. I don't want that, because the code-choice form and the `Bilgi` messages would then be shown while the write lock is held, and every other seat would wait on a clerk's dialog. Instead I split the work in two. First comes the interactive part: finding the target part, asking for its code, and the self-link refusal. I'm moving that into a helper, `bağlanacakParça`, which returns the chosen part's number, code and name, or an empty result. The caller learns through an out parameter whether a cancelled choice means going back to idle. Then the write runs under `İşlem` and looks at everything again: the part still exists, for a link the target still exists (`ParçaVarMı`), and the link is not already there in either direction. Only then does it insert and call `onayla`. Any refusal found inside the transaction goes into a string, and I show it with `Bilgi` after the lambda returns, so no message appears while the lock is held.

The deleted-part message should name the part the way the list shows it, using `SilinmişParçaMesajı`. Once the row is gone I can't read the name from the store, so the form needs it up front. I'm adding a `parçaAdı` constructor argument and keeping it in `parçaAdı_`. For the link target I need the name of the part the clerk picked. That is why the helper now selects `Adi` as well, and why a cancelled choice is detected by matching `SeçilenParçaNo` against the candidates with `find_if` rather than by testing for 0. A match also gives me the chosen part's name.

The outcomes need thought. A deleted part, on either side, should leave the form in the entry state with the typed number still in the box, because nothing was stored and the clerk may want to act on it. A link that another seat has just stored should behave like the existing "zaten MEVCUT" case: report it and return to idle with the box emptied. A successful insert also returns to idle. I'm moving `Sonra` into the header so the helper can use it, and adding `boşalt` for the "idle and clear the box" pair that now appears twice.

Every caller of the constructor has to pass the name. The test fixture's `dialog` helper can read it from the table. The part window's call site still needs a look, so that it passes the name as its list shows it. The header also still declares `değişenNoEkle` and `bağlantıEkle`; those declarations can go.

A test should let another seat run a statement between the typed number's checks and the write, and cover four cases. The part is deleted while adding a superseded number. The part is deleted while adding a link. The linked part is deleted. The link is stored from the other side. For each case it should pin down the single message shown, that no row was added (or that exactly one link exists in the last case), whether the form went idle, and whether the box still holds "B-1".